Date encoding accepts some impossible dates: a month such as 257 or a day such as 261 gets through instead of being refused, and parsing text like "261.1.2024" succeeds. Day-of-week should also give the right weekday for serial dates past the supported calendar range, not a placeholder. Bad dates must be rejected instead of quietly turned into other dates.

The tests already reject month 0 and 13, day 0, negative months and 31 April. But a month of 257 or a day of 261 probably gets through. My guess is that month and day are narrowed to a small unsigned type before the range check, so 257 wraps to 1 and 261 wraps to 5, and the check then passes. The fix is to check the full integer before any narrowing, and not to add more special cases after it. Day 32 in January belongs in the same group as a plain bound. TryStrToDateTime probably goes through the same encoder, so "261.1.2024" has to fail along with it. I still need to look at whether it narrows the parsed fields itself.

DayOfWeek should come from the serial number alone, modulo 7. It should not depend on the serial falling inside the calendar that can be decoded. The test pins DayOfWeek(7e6) to match DayOfWeek(0), which is the Saturday of 30 December 1899. The existing bad-value cases must keep returning 6.